The next-item guess only knows what followed last time, so during the first round of a plan it has nothing to offer. Where the plan's own order says which file comes next, the guess should use that. Then the upcoming file is known from the start, and a stale memory does not override the plan.

Today `Guess` returns the front of the resume list if there is one. Otherwise, for a plan item, it returns what followed the current path last time (`after()`), falling back to `m_planAfter`. After an ad or a pushed item it looks up `m_planAfter` from `m_lastPlan`. All of this is learned history, so a plan's first pass yields empty guesses, and a reordered plan yields wrong ones. I'll add an optional `planNext` argument, defaulted to empty so existing callers keep working. The plan's order beats memory, but the resume list still comes first.

One catch: for a plan item, what followed last time may have been an ad or a pushed item, and that should keep its place. So I'll record which files started from the plan in a new `m_planFiles` set, cleared when it reaches `kMaxEntries` like the other maps. `planNext` wins only when the remembered next is empty or is a plan file. Tests should pin the first-round guess, a remembered ad surviving, and resume still winning. Callers that can tell the plan's next still need wiring.